Today every RPC call a connection's reader frames is pushed onto the shared queue and waits for a worker thread, even a tiny call like NULL. A client that sends one call at a time pays a thread hand-off and a wake-up for every request. A client that pipelines many small calls pays one wake-up per call. The server should answer cheap calls with less overhead. A call that may wait long, such as one that flushes to disk, must still never hold up the reading or answering of later calls on the same connection. Every call must still be answered exactly once.

Right now ReadLoop feeds bytes into a RecordReader, pops each framed record and pushes it as its own Job onto m_queue. WorkLoop pops a job, runs it through its RpcDispatcher and sends the reply under the connection's write lock. The reader never runs a call itself. So even a NULL ping crosses threads, and a burst of forty small calls becomes forty queue pushes and forty wake-ups. That is the overhead I want to remove.

The obvious shortcut is to run every call on the reader. That breaks the guarantee that a slow call stalls nothing behind it on its connection. Only the program knows which procedures never wait long. So I'll give RpcProgram a virtual Quick(version, procedure) that defaults to false, which keeps existing programs on workers. RpcDispatcher gets a Quick(record, length) that reads only the six fixed header words: xid, direction, rpcvers, program, version, procedure. It returns false for short records, non-CALL messages, the wrong RPC version, unknown programs or out-of-range versions. All of those go to a worker, and Handle produces the proper error reply there. Because the check decodes nothing, it is cheap enough to run on the reader. The reader needs its own RpcDispatcher, because the dispatcher keeps per-call state and workers each have one too.

For a batch I don't want the reader doing all the quick work alone, since that wastes the pool on a deep pipeline. In a new Distribute step, every non-quick record becomes its own Job. The quick ones are collected and split: the first half, rounded down, goes to one worker as a single Job, and the reader runs the rest through a shared static Serve helper. A single quick call makes the half zero, so it runs on the reader with no hand-off at all. A large batch costs one wake-up and still keeps two threads busy. Job therefore changes from one record to a vector of records run in order, and WorkLoop loops over them. Replies can still go out of order, which is fine because clients match them by xid.

Edge cases need care. Once the queue is closed, Push fails. I still finish popping and serving the reader's share, but I return false so ReadLoop stops reading, as it did before. I write the result as `Push(...) && queued` so every push is still attempted. A moved-from record gets reset before it is reused. RecordReader's include moves to the header because Distribute takes one. The header comment and the RpcProgram comment about which threads call programs both need updating.

Tests should cover two things. First, a held, non-quick call on a connection must not delay later NULL calls on that same connection: they reply first, and the held one replies once released. The echo test program marks kHeld as not quick. Second, pipelined rounds of many small calls must each be answered exactly once, compared as multisets of xids.